The service integration suite gives "exchanges never interleave" a scenario of its own. Every scenario pays for full setup: simulators on each link, a network server, a fresh inventory and a running service. This check needs nothing the reading scenario does not already build, so it should run inside that scenario, which will now read, interleave, and survive a restart. Its failure handling also needs fixing: today the first error reply aborts the loop and leaves the other concurrent calls unchecked. Every pending call should be waited on and reported, whatever went wrong.

Right now `statusAsCtl` covers three things in one run. It checks DDC/CI through `SetVcp` and `GetVcp`. It checks that status reads as lumivex-ctl would read it. It checks that what was last read is still there after `stop` and a restart. `exchangesNeverInterleave` is a separate entry in `kScenarios` and also expects a well-formed inventory. It opens a second `ServiceClient` and fires 32 async `Exchange` calls at wall-b, alternating clients and alternating commands 3 and 4. It then waits on each call. For each reply it asserts that there is no error name and that `wholeReply` holds for the bytes.

The cost is in setup, not in the checks. Each parameterised scenario starts a simulator per link, a `Ser2NetProcess`, writes the inventory and starts the service. The interleave check needs exactly that fixture, and so does the read check. So I will fold the concurrent exchanges into the reading scenario, just before the status snapshots and the restart. I will rename that scenario `readsAsCtlAndKept` ("ReadsAsCtlAndKept") and widen its comment to say that two clients' exchanges never interleave. The separate entry in `kScenarios` goes away. I could instead have folded the exchanges into `changesAtTheirEdges`. But that scenario is about signals and settings at their limits, while the reading scenario is already about how ordinary traffic reads back.

The loop's failure handling has a real flaw. The `ASSERT_EQ` on `errorOf(reply)` sits inside the loop over pending calls. One error reply therefore returns from the scenario with the remaining calls never awaited and never reported. Now the whole scenario, restart included, would be cut short too. Instead I will take the first argument as bytes in every case. For an error reply that is its message, which will not pass `wholeReply`. I will use a non-fatal `EXPECT_TRUE` whose message carries both the error name and the hex of the bytes. Every call is then waited on, and each bad one is reported on its own line.

I need to check the ordering carefully. The exchanges go only to wall-b. So the "fresh" link must still have LastSeen 0 after the restart, and it does, because nothing talks to it. The `network` snapshot of wall-b is taken after the exchanges. The comparison after restart therefore uses the latest reading, not one that the exchanges overwrote. The 15000 ms D-Bus timeout and the 3000 ms exchange wait stay as they are. `other` goes out of scope at the end of the scenario, after every call has finished.

While in this file I will tighten a few spots that read longer than they need to. The `SetVcp` result becomes a single comparison of its arguments against a list holding 0. The two `GetVcp` expectations merge into one with the message "read, and power no longer on". The `lastSeen` lambda in `faultsAsCallersSeeThem` is inlined, since it is used only twice. The `writeInventory` call and the `hears` wait loop are reflowed. None of these changes what is checked. One difference is real: a `SetVcp` error now shows up as an argument mismatch instead of an assertion carrying the error message. I accept that, because the following `GetVcp` size assertion still stops the scenario on a broken bus.

The test itself must still pin down a few things. No reply among 32 interleaved calls from two clients on one controller mixes frames from another command. A DDC power-off reads back as not on and reports "off". After the restart, the serial and network status match what was read before, and a never-read link keeps no LastSeen. Running the suite with the new scenario name filtered should show the merged scenario passing with the well-formed inventory, the only parameterisation that applies.